Reading or writing many keys of a large INI file is slow. Every look-up of a section walks the file from the top, and every new key shifts all the lines after it, so going through every key of a file with many sections takes time that grows with the square of the file's size. Lookups and writes should take time in proportion to the file overall. Nothing else may change: the file keeps its form and text, and names still match without regard to ASCII case. When a section or key appears twice, the first one is still the one used.

Today IniFile keeps one flat vector of Line, and each line records whether it is a section header. FindSection scans every line from the start until it meets a header whose name matches under SameAsciiText. FindKey calls it and then scans forward to the next header. Write is worse. It calls FindKey, and when the key is new it calls FindSection again, walks the section to find its last key line, and inserts into the flat vector, which moves every line after that point. A caller that reads or writes every key pays for a walk over the whole file on each call, so the total cost is quadratic.

I'll split the file into blocks, one per section. Each block holds its header line first, and block zero holds whatever comes before the first header. A map from the lowercased section name to the block index replaces the scan. I insert into the map with emplace, so the first section of a name keeps the entry, which matches the old scan that returned the first match. A later duplicate section stays in blocks_, so Text still writes it out. The header line no longer needs its own fields. Parsing goes through a single AddLine, which either opens a new block or appends to the last one. Write uses AddLine too when it creates a missing section, so the map never falls out of step with the blocks. Load has to clear both the blocks and the map.

Inside a section a linear scan is cheap when the section is small. So I scan sections of up to 32 lines. Larger sections get a key map, built lazily on their first look-up. It is again filled with emplace, so the first of two equal keys wins, as before. I could rebuild that map on every write or index every section at parse time. Building it lazily avoids the cost for the common case of small files. The map and its indexed flag are mutable, because const getters build them. That means concurrent const reads of one large section would race, so I still need to check how IniFile is shared between threads.

For a new key the block tracks insert_at, which is the position just after the last key line, or 1 when the section has no keys yet. AddLine moves it forward each time it parses a key. Write inserts there, records the new key in the key map if the block is already indexed, and moves insert_at up by one. The only lines that shift are the non-key lines after the last key, such as comments and blank lines, and these have no index entries, so every stored key index stays correct without rebuilding. Changing a value in place just truncates at eq+1 and appends the new value.

There are edge cases to keep. An unclosed header such as "[abc" still yields the name "abc", and a header with an empty name is still a section. Key lines before the first header were never reachable, and that stays true because block zero is not in the section map. Text now reserves its output size first, and its output is byte for byte the same as before.

Tests should pin down several things. Parsing and then calling Text gives back the same text. Section and key names still match regardless of ASCII case. A duplicate section or key resolves to the first one. A new key lands after the last key, above any trailing comments, in a small section and in one well over the threshold. A key written into a large section that has already been indexed can be read back, and existing keys stay correct after several inserts. Load resets the state between files. A file with many sections and keys should also be read and rewritten in full to catch any return to quadratic cost.